The quindar show keeps all of its state in the global namespace: ShowTicks, LoadProgress, the screen size, the timer id and ClosingFontBuilt. Its entry point is global too. Other shows, the Engine one in particular, use some of the same general names, such as random-number and state-reset helpers. The capture tool and the silent-run tests link several shows into one binary, so these names get in each other's way. The quindar show should move into a namespace of its own, with its entry point reached as quindar::QuindarEntry. Its whole-show test harness needs to keep building and checking exactly what it checks today.

This harness drives the whole quindar show in virtual mode. RunWholeShow turns on recording, calls QuindarEntry, then reads the report, whether the audio was silent, and ClosingFontBuilt. RecordFrame is the swap callback. It logs ShowTicks for each frame and grabs the first three frames as loading frames. Once LoadProgress reaches 100, it grabs any frame whose tick is in Wanted and not yet taken. When the current tick is in SkipAfter, it posts an extra timer message with ShowTimerId so that a tick goes by unseen. Frame::At and CyanBand also depend on ScreenWidth and ScreenHeight. Every one of these names is used unqualified, because right now they all sit at global scope.

I'm wrapping the quindar sources in namespace quindar, spine and show included, so those names stop resolving here. Some names collide across shows in practice: the Engine show defines SeedRandom, Random and ResetShowState in its own namespace. The quindar spine also takes SeedRandom and Random, and show takes ResetShowState. A shared global namespace would make Random and ResetShowState clash the moment both libraries are linked together, as they are in democap and the silent-run tests. The entry point also gets its own small header, quindar/entry.h, in place of spine.h, to match engine/entry.h and zimbrel/entry.h.

I could put a using-directive for quindar at the top of this file. That would be the least typing. But these are inline functions in a file that is probably included from several tests, and a namespace-wide using would bring every quindar name into those tests too. That undoes the separation I'm adding. Explicit quindar:: qualifiers also show at a glance which names are show state and which belong to the platform layer. SwapInfo, ScreenRead, MessagePost and MessageTimer stay unqualified. I add the quindar/entry.h include for QuindarEntry and keep show.h and spine.h for the globals.

The qualifiers make two lines too long, so I restructure them a little without changing what they do. In At, the flipped row index goes into a local before the pixel offset is computed. The SkipAfter lookup goes into a bool named skip, tested together with info.frame >= 3. The search now runs on loading frames too, but it is a small find with no side effects, so the posted message is exactly the same as before. The other renames in the spine, KeysDown to KeyDown and the seeding helper to SeedRandom, don't affect this file. The shared reset now runs ResetShowState in place of ResetFontSwitch, and it still clears ClosingFontBuilt. That matters here, because ClosingFontBuiltAtEnd reads it after the run.

The tests built on this harness need to keep pinning the same behaviour. That means three loading frames with their Progress values, shown frames captured at exactly the requested ticks, one tick skipped after each SkipAfter entry, the closing font built by the end, and silent audio where expected. I also want a build that links both the Engine and quindar libraries into one binary, to show that the names no longer collide.